Pictures in dialogs and buttons come out at the wrong size once higher-resolution artwork is loaded. Today the link alert dialog, and other dialogs and image buttons, size their pictures from the raw pixel count. A 2x picture is therefore drawn twice as large, and the text beside it is pushed too far right. Pictures should keep the same on-screen size at every pixel ratio, and stay sharp on scaled-up screens.

UiLinkAlertDialog::Layout works out textLeft from Scaled(image_->width()). DrawContent draws the image into a rect built from Scaled(image_->width()) and Scaled(image_->height()). Both read the QImage's pixel dimensions. That held while every picture was 1x. Once a 2x image with a device pixel ratio of 2 is loaded (the iOS spinner frames now get setDevicePixelRatio(2.0), for example), the pixel size is double the logical size. The dialog would then lay out and paint the picture at twice its intended size.

I could divide by devicePixelRatio inline here. The same mistake is repeated in the alert, progress, iOS progress and switch/image button code, though, so I use the shared Utils::PictureSize from canvas/pictures.h everywhere. That keeps one definition of a picture's logical size. In DrawContent I compute the size once and reuse it for width and height. The isNull guard stays, and text layout without an image is unchanged. A test should pin that a 2x picture reports the same logical size as its 1x counterpart. The titlebar resource test could check 24x24 at both device scales.